The rule tests for the column checks all go through one shared helper, except the too-long test, which copies that helper's setup. It builds its own catalogue with a second column "d", runs the check with options, and filters and compares findings by hand. The copy has already drifted: it checks fewer fields of the finding than the helper does. I want the too-long test to use the shared helper like every other rule test. I also want every rule test to run against a catalogue where the same column appears twice. That way a check that reads something once per check, and not once per column, is covered everywhere.

Today `verifyRule` builds a three-slot catalogue with the column under test at slot 2 and runs `Check(catalogue, c.facts)` with no options. It keeps the findings whose rule matches, then compares the message, level, table, slot and, except for facts-unknown, the column and method. `tooLong` cannot use it because it needs a custom `Options` whose `wordList` counts reads. So it repeats the column setup and builds its own four-slot catalogue, where slot 3 is a copy renamed to "d". It filters by rule and by column name "c" and checks only the message and the level. Its own comment says the point of the second column is that word lists are read once per check.

The clean fix is to give `verifyRule` an `Options` parameter that defaults to empty, and to make its catalogue the four-slot one for every test. Slot 3 becomes a copy of the slot with col set to "d". The facts come from `column(...)` and know nothing of "d", so the copy is probably a column unknown to the facts. I could make the duplicate optional, but one catalogue shape for every test is simpler, and it widens the "read once" coverage to all rules for free. The helper's comment should say why the column appears twice.

The duplicate changes what the filter must do. Slot 3 may now produce its own findings under the same rule. Those could be facts-unknown findings, or too-long findings if the word list applies to "d" as well. So the helper has to keep only findings with `f.slot == 2`. The later `QCOMPARE` on slot becomes redundant and goes away. I filter on the slot instead of the column name because facts-unknown findings skip the column comparison. The slot is the identity that holds for every rule. The expected-empty branch also needs slot 3's findings kept out, or clean rows would fail. The slot filter covers that.

`tooLong` then fetches only `method`, builds its counting options, calls `verifyRule("too-long", Level::Error, options)`, and checks that `reads` is 1 for method 1007 and 0 otherwise. Both "c" and "d" name the list, so a count of 1 shows the cache works. Through the helper, too-long findings are also checked for table and method, which they were not before. I should run all rule tests to confirm that no rule reports differently now that an unknown column shares the catalogue.